The hydrological routing run accepts input that makes no sense and still produces results. If an operation reads a register that no earlier operation has written, it silently receives zeros, so the run goes on as if the water simply vanished. A hydrograph file whose times do not rise, or whose discharge or base discharge is negative, is also accepted as it is. Both cases should stop the run with a clear error that names the offending operation, register, hydrograph or file. Operation-by-operation volume continuity should also be trackable, so that out-of-order operations and bad inputs become visible.

Today reg_get just calls run.registers.get, and an unwritten register comes back as zeros with no complaint. A sequence of operations in the wrong order therefore routes nothing and reports nothing. The ledger now being added to the run records which registers have been written and what volumes pass through. It gives me a place to check this. I route every read through one helper that calls ledger.read and, when the register was never written, logs the current operation label and the register number, then calls stop_on_error. The check only runs when run.mode is not 0, matching the early returns in the element routines. reg_put likewise tells the ledger what was written.

Some reads are not errors. An input operation such as elem_ap by default reads and writes register 1, and the first input starts the flow, so it gets a variant that tolerates an unwritten register. A save that is not at an outlet should look at the water without taking it on, otherwise continuity counts it twice. For that case I add reg_peek, which does not consume. The consumed flag goes to ledger.read so that only real consumption adds to the operation's inflow. Registers 0 or below always read as fine in the ledger.

In read_hydrological_file I validate each value record before storing it. Times must strictly increase, and a non-increasing time is caught by negating the greater-than test. Discharge must not be negative, and the base must not be negative on the first record, which is the only one whose base is kept. On a fault the log names the hydrograph, the file, the reason and the record text, then the run stops. Tests should cover an operation that reads an unwritten register, an input that starts register 1, equal or falling times, and negative discharge or negative first-record base.